When a build script or another program replaces the open ROM image on disk, the editor has no good way to pick up the new file. Opening the same path again asks about unsaved picks, and a Save there could only fail. Users want to reload the open image as it is now, stay on the shop shown, and keep their picks. Separately, an opened image whose table does not look like a shop table should be flagged so the user can be warned.

Today the opener's openImage always reads the file and then, if that read succeeds, asks keepOrDropPicks about "opening another image". After that it reads again, because a Save may have written to that same file. When the path is the open image's own path and the file there has been replaced, that question makes no sense. So I split the work into readImage with an askAboutPicks switch. I add reload, which reads open.path() without asking and marks the result with reloaded, so the caller keeps the picks and the shown shop. openImage sends to reload when the image is open, the path is the same and isStillAtPath says it changed. Otherwise it asks as before. I could let the controller detect this case instead, but then a drop or a command-line open of the same path would still ask. Keeping it in the opener covers every route in.

The open-dialog filters and the preselected index move here from EditorController, which drops an include. After a good read I also read the table and store any rom::TableDoubt from TableCheck. If the table cannot be read, I leave doubt empty, since a later read will report that failure. Tests should pin down a few things. Reopening a replaced file at the same path reloads without the prompt. A different path still asks. A failed read still shows openFailure. The table-check rows must cover normal demo images and too many unknown shop types.